The fake HTTP client used in flow tests always hands over a canned body in a single piece and then reports success. Downloads in real use arrive in several pieces and can break off partway. Tests need to simulate both, so download-and-unpack flows can be checked against bodies split across calls and transfers cut off mid-way.

Right now FakeHttpClient passes the whole of c.body to handler.onBody in one call and returns its status directly. When the body is empty or there is no onBody handler, it returns Ok(). A canned transportError only takes effect before any response. So no test can check that a handler accumulates a body over several onBody calls. No test can check how a flow behaves when the transfer fails after bytes have already been written, which probably matters for the new release package download and extraction path.

I plan to give Canned two optional settings, a chunk size and an error returned after the body. The default of 0 keeps the current single-call delivery, so existing tests stay unchanged. The chunking loop walks a string_view. It stops on the first failing status from onBody. The last piece may be shorter than the others, which is why std::min and <algorithm> are needed. Tests should pin down several things: the pieces come in the right order and add up to the body, a short final piece is handled, and the error-after-body message surfaces even when the body is empty.